The simulated push-button modules (BTQ, BT6W6R) ignore blocking. A real module whose slot 67 holds a blocking address stops sending its registers once a Set reaches that address, and it starts again on a Reset. Today the virtual module keeps sending on every press, and its "Active?" check (code 2) always reads "Not Active". Tools that program or test blocking cannot be tried against the simulator. The simulator's state control also needs to know which codes each module type reads live, so that it can set the blocking state along with the relay's values.

At present `answerPushButton` answers code 2 with a fixed `systemValue(16, 15)`, which is "not active". `firedRegisters` sends every register of the pressed switch whose edge byte matches, and nothing else is checked. Slot 67 is readable through code 1, but nothing acts on it. The relay keeps its live values in `VirtualModule::state`. The module-type table has nowhere to say which codes are live, and a type has no way to react to a Set or Reset sent to an address other than its own.

I will keep the blocking state in `m.state` under code 2, the same way the relay keeps its live values. That way the read-back, the state file and the simulator's state control all use one place. A missing entry means 16 (free) and a Set makes it 48. `isBlocked` counts anything other than 16 as blocked, because the state control can write arbitrary values. Code 2 then answers with the stored value instead of the constant. `firedRegisters` returns nothing while the module is blocked. It is only the sending of register telegrams that stops: the press itself is still registered, so the OC check keeps reading the pin as held.

`blockingAddress` decodes slot 67 as (byte0, byte1), where byte1 is the group with no function nibble. Anything with byte1 above 15 is not a group address. (253, 15) means "none", and so does (0, 0), which is what an unprogrammed slot holds. `watchBlocking` ignores every function except Set and Reset and compares (byte0, group()) against that address. It returns true only when the state actually changes, so a repeated Set does not mark the state file as changed.

I could add a special case for blocking in `VirtualModules::hear` itself. A per-type `watch` hook in `ModuleType` fits the table better, because the table is already the single place where each type says what it does. I also add `liveCodes` as a span: the relay's 2 to 11 and the push-button's `kBlockingCode`. A free function `isLiveCode` lets the state control refuse codes that a type does not read live, for example code 20, which reads slots. The push-button rows need `false` spelled out for `hasOutput` before the new fields can be given. Rows without a hook keep their defaults, so nothing changes for them.

On the side of the virtual modules, every heard Set or Reset has to go through `watch` for every module. A telegram stored by a program sequence is data, not a command, so it must be skipped. The Set and Reset telegrams that a virtual press replies with have to be watched too, because one module's button can block another module. The header comment should describe blocking and the live codes.

The tests should cover several cases. After programming 5/2 into slot 67, code 2 reads 16 and a press sends its registers. A Set on 5/2, coming either from a tool or from a pressed module, makes code 2 read 48 and stops the registers. A Reset restores both. A Set written into a slot by a program sequence, a Set to another address, and (253, 15) in slot 67 all leave the module free. The state control should be able to set a relay value that the read-back and the state file then show, and it should leave code 20 alone.